Every program run under the runtime pays at start-up for two internal threads, the timer thread and the overlapped-I/O thread, even if it never sets a waitable timer or issues an overlapped transfer. Thread creation is costly on the emulator. Each thread should start only when it is first needed, exactly once.

Today every entry point calls Synchronisation_StartInternalThreads right after InitKernel32. That includes the application main, EnsureThreadRuntime and the test mains. The function creates the timer thread through Threads_CreateInternal and then calls Synchronisation_StartOverlappedIOThread, whatever the program will do later. The header comment says that this is the intended order. I want each thread started lazily instead. The timer thread starts from Synchronisation_SetWaitableTimer, after the argument check but before the SynchroLock is taken. The I/O thread starts at the top of Synchronisation_SetupOverlappedIOTask, before sOverlappedIODataGuard is locked. Calling either starter while holding a lock could deadlock or stall if the new thread needs that same lock.

The two start points can be reached from many guest threads at once, so each starter wraps its creation in a std::call_once. A plain static bool would race. If creation fails, the error is logged once and no retry is made. That matches how start-up behaves today. I also remove every start-up call to the old function and update the header comment. Tests should check that no internal thread exists after initialisation alone. They should also check that concurrent first calls to SetWaitableTimer, or to an overlapped read, create exactly one thread and that the timer still fires.